TIFF pictures keep only their ICC profile when decoded. Any other metadata the file carries, such as XMP, is dropped. This is true on both the streaming path and the whole-picture path. HEIF and PNG now bring their XMP along, so TIFF falls behind. Whichever path a TIFF takes, it should hand over the same metadata that the other formats do.

Today each TIFF path has its own copy of ReadIccProfile. Each calls TIFFGetField for TIFFTAG_ICCPROFILE and copies the bytes into metadata.IccProfile, and nothing else is read. The two copies have already drifted. The whole-picture one in DecodeTiff clears the profile first. The streaming one, used by StreamManaged and StreamTiff, only assigns when a profile is found, so a stale profile could survive there. Adding more tags to both copies would widen that drift. Instead I'm replacing both with one shared ReadTiffMetadata(tif, metadata) that takes the whole PictureMetadata. DecodeTiff passes *metadata inside its existing null check. The streaming functions pass their reference at the point where they finish successfully.

The shared helper still needs writing where both files can reach it. It should reset each field it owns before filling it, so the streaming path gains the clearing it lacked. It should ignore missing or empty tags, and it should keep the memory caution HEIF and PNG apply to metadata blocks. Tests should run one TIFF carrying an ICC profile and XMP through both paths and get identical metadata. A TIFF with neither should leave those fields empty.